Running a project from the command line should work the way a project started inside the program works. Today the file's text is just loaded into the main object. There is no main-window start-up, no onLoad, and no startup procedure. Entries read from the program's own container cannot be run at all. A project that loads another project written in a different language cannot switch the program over to that language. I want a project given on the command line to start properly, including across such a language switch, so that command-line runs match what users see.

Right now runProjectFile records request.path as gStartup.commandLineProjectPath. It takes the project directory from that path, reads the whole file from disk, and parses it with readProjectSource. It then hands only the text to run, which calls tRuntime::startProject. That just feeds the text to LoadProjectText under "@main". Nothing opens the main window, no "loadproject" takes place, and onLoad and the startup procedure never run. Because the path always goes to readWholeFile, a reference to an entry in the start-up container, written with a leading '?', cannot be read.

To fix this, run should start "@main" the way start-up does, through a new tRuntime::startProjectFile(path, startup). That goes through startMainProcess with the default load options, and it drops kLoadStartup when the startup procedure must not run. I will still call readProjectSource first. That way a damaged file is reported before any runtime exists, and the file's language is known for setApplicationLanguageHint. The source is then passed by const reference, because its text is no longer what gets run.

For the language switch, I call installLanguageSwitch and then takeRestartRequest at the top of runProjectFile. If a restart is pending, its project replaces request.path, and a non-empty restart directory overrides the project directory. The restart's startup flag decides whether the startup procedure runs. When the restart marks its file as temporary, I remove that file once the run ends. The language check is turned on only when the command line gave no language, because a language given explicitly should win over whatever the file says.

Edge cases need care. A '?' entry must not go through absolutePath. It also must not overwrite commandLineProjectPath or the project directory, and it is read with readProjectFileBytes under kProjectFileCap. Any error from that read is reported through report, not thrown as eFileProblem. Files on disk keep the old path, and their read failure still throws eFileProblem, now built from the given name. Other pieces move along with this. The runtime executable's main stops listing the container's contents and runs the startup project reference instead. readProjectSource probably needs to accept compressed text chunks. The clipboard and load-image primitives start serving real loads.

The test should have an English project print a word and then loadproject a container whose language chunk names the test language, with its dictionary placed beside it. The program should exit with status 0, and standard output should hold the English line followed by the line printed after the restart. That pins down that the restart really happens, that it picks up the right project, and that output carries on across the restart.